The command-line tool's stop-request header assumes POSIX: it includes csignal and keeps sigset_t and struct sigaction members, so it cannot build on Windows. The Windows port needs it to compile there too. Ctrl-C and Ctrl-Break in a console should then stop a running test, the same way SIGINT/SIGTERM do on POSIX.

Right now the StopRequest header pulls in csignal unconditionally. It stores the previous SIGINT and SIGTERM handlers as struct sigaction members. BlockedInScope keeps a sigset_t m_previous. None of those types exist under MSVC's headers, so every file that includes this header breaks on Windows. The rest of the port is moving the same way: tests pick Win32Platform over PosixPlatform, and the commands switch to a console helper instead of isatty and a folder-access helper instead of access.

I don't want a second header with the same class interface. I'd rather keep one public interface and fence only the POSIX-specific include and private members behind #ifndef _WIN32. The Windows behaviour lives in its own source file, built on a console control handler that raises the same flag the main loop polls. On Windows BlockedInScope then has no state. I still need to check that its constructor and destructor compile as no-ops there. The header comment should mention Ctrl-Break as well as Ctrl-C.